The CLI's exit code works out by itself whether a failure came from a refused administrator login or from a server that was never reached. It does this by watching status texts and message timing, which is fragile. The script outcome should say this directly. Every consumer, including the exit code, the failure wording and this script-end mapping, should then treat a refused login and an unreachable server consistently.

Today ScriptOutcome only has ServerError and ConnectionError for these failures. So CliView guesses: it sets greeted_ from ServerVersionRead, sets loginRefused_ when a message arrives while Pseudo::Login is running, and sets atLogin_ by matching "Authenticating Administrator" and other status strings. Text matching like that breaks as soon as someone rewords a status. The session itself knows the truth. ReportErrorReply knows which command drew the "-", and HandleGreetingLine knows whether the greeting came. So I give the outcome two more kinds, LoginRefused and Unreachable. The session picks between them, and ExitCodeForOutcome loses its extra parameters: LoginRefused gives 77 and Unreachable gives 69.

Every switch over the kind now has to cover the new values. In this file, LoginRefused still maps to ScriptEnd::ServerError with command "login". Unreachable joins ConnectionError. That keeps this mapping the same as before, and only the exit code is more precise. Tests should check that a "-" to the login exits with 77, a close before the greeting exits with 69, and a close after it exits with 75. They should also check that Greeted is reset on each Connect.